The taskbar progress indicator never moves during a transfer. The combined-progress logic can add entries, update them and remove them, but no transfer card feeds it. A running card should add its bytes done and total to the taskbar's overall progress. When the card goes away, its share should go too, so the indicator ends hidden at zero once nothing is running. Users should be able to follow a send or receive from the taskbar without bringing the window forward. This needs an end-to-end test, not only unit tests of the combining logic.

The combining side already works. `WinTaskBar` keeps keyed entries through `addTask`, `setProgress` and `removeTask`, and reports `totals()`. It drives a `TaskbarProgress` made by whatever factory is installed. The only link missing is the card's progress row. `TotalProgress::update` already works out `done` and `total` to set its own bar, so that is the natural place to feed the taskbar. The row's lifetime is the natural entry lifetime: register in `build`, update in `update`, and remove in a new destructor. A row leaving the list then takes its bytes with it, with no separate bookkeeping in the card or task code.

Each row needs a key that is unique while it lives. The address of its `m_bar`, formatted as text, serves well. It cannot clash with another live row, and the destructor removes the entry before the memory can be reused. I keep the key in `m_taskbarKey` so the destructor removes exactly what `build` added. I still need to check whether the history-entry constructor also goes through `build`. If it does, finished history rows register an entry that is never updated. I have to confirm that such an entry does not change the totals or make the indicator visible. The destructor also calls `WinTaskBar::instance()`, so I should check what that does when the singleton has already been deleted during shutdown.

The tests are the larger change. The `WinTaskBar` unit tests define `IndicatorState` and `FakeProgress` locally. `SetUp` installs them through `TaskbarProgress::installFactory`, and `TearDown` clears the factory with an empty one. The new transfer-card flow test needs the same fake, and copying it would leave two versions to drift apart. So I lift it into a shared `TaskbarRecorder`. Its constructor installs the factory, and its destructor removes it. It exposes a `State` with the same fields. That lets the flow test hold one on the stack for the length of the test.

The card test needs more than the last value. By the time it checks, the card is gone and the indicator is back at zero. So the recorder's state also collects every value it was shown, in `shown`, and the test can check that 100 was reached at some point.

With RAII, the fixture holds the recorder in a `unique_ptr` and reaches the state through a `state()` accessor. The table-driven case no longer needs the manual `m_state = IndicatorState()` between rows: `TearDown` followed by `SetUp` builds a fresh recorder with fresh state. Order matters in `TearDown`. `WinTaskBar::deleteInstance()` has to run before the recorder is reset, because the live indicator writes into the recorder's state.

The existing assertions stay as they are, only read through `state()`. The new flow test should pin down the whole path. It starts a receive of a 256 KiB file with the indicator already up and waits for the card to report begin and end. It then waits until the host's list is empty and expects 100 among the shown values. After that it expects the indicator to be hidden, its value to be 0, and `totals()` to be 0 of 0. Finally it deletes the `WinTaskBar` instance so the next test starts clean.